Hexadecimal output in the PDF writer is inconsistent: glyph numbers and UTF-16 text are hex-encoded in three places, and the ToUnicode map comes out in lowercase while the rest is uppercase. All of it should be formatted one way, from one shared place, and unused members should be dropped.

Today `textString` builds each unit with `QByteArray::number(...).rightJustified(4, '0').toUpper()`. The font code has its own bracketed `appendHex4`, and `toUnicodeMap` inlines the same pattern without `toUpper`, so its bfchar entries are lowercase. The surface's `appendGlyph` already writes four uppercase digits from a lookup table into a small local character buffer. I will make that table-based writer the shared `appendHex4`, declared next to `appendNumber`, and add `appendUtf16Hex` on top of it. Callers add their own brackets, because `toUnicodeMap` needs both values inside one "<…> <…>" pair. I prefer this to a `toUpper` patch in one place, which would leave three copies to drift apart again.

The new writer always emits exactly four digits, so anything above 0xFFFF is cut to its low 16 bits. The old `rightJustified` would have written more digits instead. Glyph numbers here should fit in 16 bits. A non-BMP character still goes through `fromUcs4` as two surrogate units. While I am in these files, I will also remove `pageCount`, `PdfFonts::count` and `Face::raw`, but I first need to check that nothing still uses them. Tests should cover uppercase ToUnicode entries, a surrogate pair, glyph 0 as <0000>, and `textString` output that stays the same.